On the raw material screen, the price and tax boxes start out reading "0". Typing a number into them appends it to that zero, so "12" becomes "012". A box that reads just "0" should take the typed number in place of the zero. This saves the user clearing the box by hand before every entry.

FRMRMA walks Enter through TXTCODE, TXTNAME, txtpr, txttx, TXTUN, TXTOD and Command1. When focus lands on txtpr or txttx with the cursor at the end of a "0", keystrokes simply append to it. The class has no eventFilter of its own, so key handling falls through to CodeNameMaster. There is already a replaceZeroOnType helper taking the line edit and the key event, probably used by other screens. I will override eventFilter, declared protected in the header, and call the helper on KeyPress for txtpr and txttx only. Then I always hand off to CodeNameMaster::eventFilter so the Enter walk and focus tint keep working.

The filter has to be installed on those boxes, which I believe enableFocusTint or the enter walk already does; that still needs a look. The edge case is that only the leading lone zero is replaced: typing "5" then "0" must give "50", not "0". The test should put the cursor at the end, type into both boxes, check "12" and "50", and confirm the saved row.